Several source files don't match the project's line-length and wrapping style. One example is the lottery row builder in CViewlotteryUI, where a multi-line wide-string initializer and a long rows(...) call run past the column limit or are aligned in ways the formatter wouldn't produce. Reformat these spots so they match what the formatter emits. Behaviour must not change. Consistent formatting keeps reviews free of whitespace noise.

In Row, the initial row string is built from three adjacent wide literals. They are aligned under the opening of the first literal after the `=`. In showItems, the line that computes rowsText with rows(...) and the ternary on m_context.m_pRoute is too long for the column limit. The other files in this sweep show the target style. When a wrapped expression follows an assignment or an opening call parenthesis, it breaks right after the `=` or `(` and indents the continuation one level, instead of aligning to the first token. So I break after `=` in Row and put each literal on its own line at the continuation indent. In showItems I break after `=` and keep the whole rows(...) call on the next line, since it fits there.

This is purely whitespace. The adjacent literals still concatenate into the same string, and the expression is untouched, so the generated XML and the choice between reloadRows and a fresh build stay the same. I'm not hand-picking a different wrap, because the point is to agree with the formatter so later runs leave these lines alone. Re-running the formatter over the file is the real check: it should produce no further changes. The existing view tests should keep passing unchanged. No new test is needed beyond confirming the build and the formatter's check are clean.